The busy-cores benchmark, run with BENCH_BUSY, always measures ticks of exactly 1,000 changes. I want to compare the engine's team against the lone calling thread at other tick sizes as well, because small or large ticks may behave differently under contention. Setting BENCH_COUNT should choose the number of changes per tick.

Right now busyCoresTable fixes count at 1000 as a constexpr alongside rounds = 5. It then measures the page drawing's ticks with the team and on the caller alone, first on free cores and then with n cores kept busy. Because the tick size is fixed, the only way to see how the team's advantage shifts with work per tick is to edit and rebuild.

I am making count a runtime value read with qEnvironmentVariableIntValue("BENCH_COUNT"). That function returns 0 when the variable is unset or does not parse, so I use it only when it is greater than zero and fall back to 1000 otherwise. This keeps the default run the same and makes a negative value harmless. rounds stays constexpr and block is computed as before. Other places that use count probably need a check that they work with a non-constant value. The comment above the function should say that BENCH_COUNT can override the tick size.